The test helper for a fresh default site is a non-copyable wrapper class that must be dereferenced with `*site` or `site->`. That makes every editor test noisier than it needs to be. Tests should hold the default settings store as a plain value and pass it straight to helpers.

Today `DefaultSite` in the shared test header is a small class. It owns a `SettingsStore`, fills it with `ApplyDefaultSettings` in its constructor, deletes copy and assignment, and exposes the store only through `operator*` and `operator->`. So every test writes `*site` when calling `OpenEditor`, `AddEvent`, `Put` or `Stored`, and `site->` for `put` or `fingerprint`. That is a lot of indirection for what is really just a store with defaults applied.

I will turn it into an inline function that builds a store, applies the defaults and returns it by value. Tests then write `auto site = DefaultSite();` and use `site` directly. This relies on `SettingsStore` being returnable by value, through copy elision or a move constructor; I still need to confirm that it is. The header's includes for `QScrollBar`, `QTimer`, `QWidget` and `<functional>` look unused, and I can drop them at the same time, provided the header still builds without them. Every test that uses the helper needs the mechanical update: the editor factory, event log and text editor tests, and any others I find. No behaviour changes, so the existing assertions stay as they are, including the fingerprint check that typing into read-only views writes nothing back.